The test of an untap taking over the bridge says too little about what it protects against, and its setup is rough in places. The pinned pw-play stream is started with an application.name property the test never relies on. The device's sample rate is queried twice, with the second result used blindly. The final comment and failure message do not say that every graph event, before the way back is probed and after it, must leave the tap's handover in place. I want the test tidied so a failure plainly states that the handover ended early.

In its current form the fixture starts a pinned pw-play with node.name, application.name "PinnedApp" and node.autoconnect = false. Nothing in the lines I have matches on the application name. The pinned stream is found by kPinnedNode, for example in linkListed(kPinnedNode, "Tessaphone_"). So the extra property is noise, and it might even steer how the session manager or our own matching treats the stream. I drop it and keep only the node name and autoconnect. I still need to check that no helper elsewhere looks up "PinnedApp".

The rate line calls system->nominalSampleRate(device) twice in a ternary: once to check ok() and once to read value. That is a redundant call, and the two calls could in principle disagree. I rewrite it as an if with an initializer, so it queries once and assigns rate only when the call succeeds. Otherwise rate keeps its default, the same fallback as now.

The assertion itself stays. input.soundingShareOfNext(1.0, rate) must be greater than 0.75. What changes is the explanation. Each graph event during the untap, before and after its probe, asks the tap's handover whether it is done. If any of them ended the handover, the device would switch to the tap's monitor. The streams have left that monitor and it went away with the tap's sink, so the device would read silence there. The comment should state this mechanism. The failure message should name both windows, before and after the probe, so a red result points straight at a handover ended too early. The test still pins two facts: the pinned stream is linked into the tap's sink by the probe, and the device keeps reading sound through the bridge afterwards.